When a run ends early through exit(), for example on an error path, anything it has held stays held: a control group it froze stays frozen, and processes it stopped stay stopped. Only signals that end the program restore them today. Every way out through exit() should restore what is held first. Closed-pipe writes should still just fail with EPIPE.

Today guard_held installs restore_and_end for each signal whose default ends the program and that is not ignored. A self-sent SIGPIPE (SI_USER from our own pid, which is what a write to a closed pipe produces) only sets held.pipe_broken and returns. Every other such signal calls restore_held. The normal end of a run is meant to call release_all_held, which thaws, continues, and reports failure as 1. Any exit() between guard_held and that call skips restoration entirely. Rather than remembering to call release_all_held on every error path, I register restore_held with atexit inside guard_held. The guarded flag makes sure it is registered only once. restore_held already uses only calls a handler may make and tells nothing, so it is fit for an exit hook too.

With that hook in place, release_all_held has no role left, and I drop it from the header. The pipe_broken flag and its accessor go too. The SIGPIPE branch now just returns: the write fails with EPIPE, and the end of the run reports it from that failure. Callers of pipe_broken and release_all_held still need a look, and so does how the normal end now reports thaw or continue failures. restore_held can run twice, once from a handler and again at exit, or after an explicit release, so thaw_now and continue_now must be harmless when nothing is held; I need to confirm that. _exit still bypasses the hook. A test should exit() with an error after freezing a group and stopping a process, then check that both are restored. A write to a closed stdout should still fail rather than kill the run.